Save As and Export write exactly the path the user picks. If no extension is typed, the file is saved without ".kvr" and is hard to spot as a native file later. The chosen name should get ".kvr" unless it already ends in exactly that extension.

Today the Save As and Export paths reach SaveNativeTextFile or SaveNativeBinaryFile unchanged, so "model" is saved as "model". I want one small helper next to ReadNativeFile that both commands call on the chosen path. It looks at the last "." and keeps the path only when the text after that dot is exactly "kvr". In every other case it appends ".kvr". The check is case-sensitive on purpose, so "model.KVR" becomes "model.KVR.kvr". It also searches the whole path, not just the file name, so a folder like "/home/a.kvr/model" still gets the extension, and "model.kvr.bak" gets one too. "/m/.kvr" counts as already having it.

The header comment should spell out these rules, and the Save As and Export call sites need to use the helper. A table-driven test should cover all of these cases so that nobody later quietly switches to a case-insensitive comparison or a suffix check on the file name alone.